When a download fails because the site wants the viewer signed in, for example an age check, the failure caption repeats only the extractor's error. Users aren't told that choosing a browser for sign-in in Preferences could fix it. The caption should add that advice.

Today DownloadQueue::streamFailedCaption takes the extractor's error line, strips a leading "ERROR:", and falls back to "the video extractor gave no reason." when nothing is left. It then prefixes "Download failed: ". A sign-in failure reads like any other failure, even though the user could act on it. The plan is to ask a shared advice helper for a hint about the reason, since a newer extractor may call for a similar hint. I don't want to hard-code phrases inside the caption function. If there is a hint, I append it. The join needs care: when the reason already ends with a period, only a space goes between, otherwise ". ". That way the caption never gets a doubled or missing full stop.

In the test I add a data row where the fake extractor prints "ERROR: [site] 7: Sign in to confirm your age" and exits 1. The row pins the exact caption, joiner included: the reason, then ". Signing in may help: choose a browser in File > Preferences..., Sign-in." The existing generic-error row guards the other side, since an unrelated reason must still get no hint.